Opening the first map of a large tree in the placement window takes far too long before its rows show up in the list. The loader does very little per record, but the window does a lot: it retitles and redraws the frame caption, asks the template list box for its count, and invalidates the report list, all once per record. Loading should cost about what the data work costs. The caption must still show progress every few milliseconds and must end on the right final text. List box counts must stay correct.

Today, when SetItemText gets a new frame caption, it stores it in m_frameCaption and calls SetWindowTextW on the group box at once. Then RepaintFrameCaption reads the frame's rectangle, gets a DC to measure the font, and calls RedrawWindow to invalidate and erase the caption strip. Only RDW_UPDATENOW is throttled by kCaptionRepaintMs. So every distinct caption still costs a SetWindowTextW, a GetWindowRect, a DC round trip and an invalidation, even though nothing is painted between the throttled updates. A load sets a progress caption after every record, so a big map pays these calls thousands of times. The loader also asks ListBoxCount for the template count once per record, which is an LB_GETCOUNT each time. ReportListView::InsertedAtTop already defers the row count to a posted kFlushMessage, yet it still calls InvalidateRect on every insertion.

For the caption, I want to throttle the whole repaint, not only the UPDATENOW flag. RepaintFrameCaption checks the tick first. If the last repaint is less than kCaptionRepaintMs ago, it marks m_frameCaptionStale and returns without touching the window. Otherwise it records the tick, clears the stale flag, and then sets the text and redraws the strip with RDW_UPDATENOW every time. SetWindowTextW moves into RepaintFrameCaption, so text and repaint always go together. The early return in SetItemText for an unchanged caption stays as it is.

Throttling alone would lose the last caption. If the final change lands inside the interval, nothing would ever show it. So the skipped path posts a kCaptionMessage, at most once while one is pending, tracked by m_flushPosted. Its handler clears that flag and, if the caption is still stale, zeroes m_frameRepaintTick and repaints. A zero tick means "repaint now", and the handler needs that because it may arrive inside the interval. The message is probably handled only once the load returns to the message loop, which is when the final text has to appear. The tick test relies on unsigned subtraction, so it handles GetTickCount wrapping. If a tick ever really reads zero, the worst outcome is one extra repaint. The new members and WM_APP + 2 go in the header. I still need to check that nothing else uses m_flushPosted or that message number.

For list boxes, a timer does not fit, because the count must be exact. The host is the only one that fills them, so I cache the count per id in a mutable map. ListBoxCount answers from the map and otherwise asks Windows once. ListBoxAdd and ListBoxDelete erase the entry after changing the box. Erasing rather than adjusting keeps it right even if LB_ADDSTRING fails. I still need to look for any other path that changes a list box's contents, such as a reset or a direct SendDlgItemMessage elsewhere, because each one would also have to drop the cached count.

In ReportListView::InsertedAtTop I drop the per-row InvalidateRect. The posted flush already brings the count up to date and can repaint once. I should confirm that OnFlushMessage really invalidates, or the list could show stale rows until something else paints it.

For testing, the window test gets a --measure mode. It picks the first map and reports how many milliseconds pass until rows appear, so a large tree shows whether the load got faster. The functional run should still pin down three things: the frame caption ends on the last text set even when changes come faster than the interval, the template count stays right after adds and deletes, and inserted rows become visible without further input.